The simulated appliance always streams compressed frames that are self-contained, single-pass and complete. That means tests cannot cover delta frames, two-pass or field-split frames, or a device that accepts a stream but never sends anything. Users need device-spec keys to turn these behaviours on.

ParseDeviceSpec walks "key=value" pairs and fills DeviceConfig. Today it knows stream-fps, animate, no-hello, reply-delay and similar keys, but nothing about how compressed frames are built. The simulator side is gaining a delta encoder with a key-frame interval, one or two passes, and an even-then-odd field order. There is also a silent mode that accepts a format and starts no streamer. All four new DeviceConfig fields need a spec key, or no test can reach them. I add "keyframe", "stream-passes", "stream-fields" and "silent-stream" next to stream-fps. I reuse the existing ParseInt/ParseBool pattern so bad values fail the same way as every other key.

The bounds matter. The keyframe interval accepts 1 to 100000, and 1 means every frame is self-contained. Passes accept only 1 or 2, because the encoder supports nothing else. Tests should pin down that out-of-range values such as stream-passes=3 or keyframe=0 are rejected with an error. They should also check that valid values land in the config, and that the defaults stay as they are when a key is absent.